Choosing "Ouvrir un schéma" in the schema window currently replaces the schema in progress without warning, even when that schema has not been saved, so the work is lost. When the schema is unsaved, the user should first be asked whether to abandon it for the chosen file.

Today the "Ouvrir un schéma" action asks for a file through DemanderFichier. If the path is not empty, it calls OuvrirSchema right away. The opened file takes the place of the current schema, so any unsaved work is discarded silently. The class already has SchemaNonEnregistre and a Confirmer callback, probably used by the other paths that discard a schema. I reuse them here rather than write a new dialog. That keeps the prompt consistent, and tests can answer it through the callback.

The check goes after the file is chosen. That way a cancelled file dialog asks nothing, and the message can name the file with QFileInfo::fileName. For that I add the QFileInfo include. If Confirmer is not set, the open goes ahead as it does today. A refusal returns and leaves the current schema untouched. A test should cover three cases. With an unsaved schema and a refusal, OuvrirSchema is not reached. With acceptance, the file opens. With a saved schema, no question is asked.